The portmapper test that checks its replies write no RDPDBG debug line proves too little. It only checks that "RDPDBG" is missing from stderr, so it would also pass if the debug switch never took effect. It should show the switch is really on and that the portmapper output is empty. Separately, each test file keeps its own copy of the uaddr formatting helper, and these copies should be shared.

RepliesWriteNoDebugLine sets VORLIX_RDPDBG, makes several portmapper calls, and then asserts only that the captured stderr lacks "RDPDBG". That is a negative check with no positive control. If the environment variable were never read, or debug output went somewhere else, the test would still pass. My plan is to keep the portmapper capture under the name quiet and require it to equal the empty string, which is stricter than a substring check. Then, on the same connection with the switch still set, I capture stderr again around an NFS NULL call through nfs_call. That capture must be exactly "RDPDBG reply proc=0 len=24\n", and the reply size must equal kReplyBody. The unsetenv and debug_read_env reset has to come after both captures, so that the control runs while the switch is on.

The local uaddr in this file handles port 0 by returning an empty string. The UDP test has a copy that does not, and it takes an int. I am moving the port-0-aware version into the shared wire header as an inline function and deleting the local one here. The UDP copy probably goes too, and its callers need a check that they still compile against the shared uint32_t signature.